The help window shows one page at a time and cannot step back through the pages already visited. After following a link there is no way to return except by finding a link back. Wanted: Back and Forward commands in the help window, labelled in the user's language, that move through the pages shown and are enabled only when there is somewhere to go. The window should also open whole on the work area, frame included, and when closed and shown again it should come back where it was, not a frame lower each time.

Today ShowHelpPage builds the help window inline the first time it is needed. It is a bare QWidget holding a QTextBrowser with openLinks off. Links go through FollowHelpLink, and the title follows sourceChanged. The window is sized to HelpWindowWidth by HelpWindowHeight, and nothing sets where it goes. The browser already keeps its own history, so Back and Forward only need to be exposed. I'll move window creation into a CreateHelpWindow helper and add a toolbar with two actions wired to QTextBrowser::backward and forward. Each starts disabled and tracks backwardAvailable and forwardAvailable. Their text comes from LangText under "Buttons", set on every show so it follows the current language. The shell also needs to hand the actions to tests, the way it hands over HelpView.

For placement, I'll place the window only on its first creation, with the shared WindowPlacement code, and leave an allowance for a frame the manager has not drawn yet. I won't reposition it on later shows. Qt then keeps the widget's own position across hide and show, which should stop the creep of one frame per reopen.

This test pins down several things. The labels are "Back" and "Forward". Both actions start disabled. After one link click only Back is enabled. Back returns to import.html and swaps which action is enabled, and Forward returns to index.html. It also moves and resizes the window, closes it, reopens it, and expects the same top-left. A separate X-display test checks that the frame sits inside availableGeometry when help is opened from the main window or from a dialog, and that it stays unchanged over repeated reopenings.